The program loads its settings file without looking at who may change it, yet that file decides where credentials are sent and which CAs are trusted for the servers. A settings file that its group or others can write should be refused with a clear message naming the file, its mode and a `chmod go-w` fix. Files only readable by others stay accepted. Also, the private key given in `GATEWRIGHT_TPM_PRIV_KEY` should be gone from the process environment once the settings have been read, whether loading succeeds, the settings file is missing, or the key is malformed.

The settings loader already refuses a private key file that group or others may read, and the existing test for that checks the key text never appears in the error. The settings file itself gets no such check. As for the key in the environment, the `tpmPrivKey` entry turns the variable's value into a `std::string` and then wraps it in a `Secret` through the ordinary `apply` callback. The variable itself is probably left in the environment afterwards, where anything later in the process, or a program it starts, can still read it.

For the settings file I want a check that rejects a file when the group-write or other-write bit is set. Read bits should not matter: 0644, 0640 and 0444 pass like 0600, while 0664, 0620, 0646, 0602, 0666 and 0777 fail. The error carries `Errc::Settings` and reads "settings file <path>: can be written by group or others (mode NNNN)", with the mode written as four octal digits, and it suggests `chmod go-w`. I mean to run the check on the descriptor I opened, as the key file reader now does with its open/fstat pair, so the mode I judge belongs to the file I go on to read. A separate stat of the path would not give me that.

For the key variable, the entry gets an `applySecret` callback that takes a `Secret` directly, so the value never sits in a plain string. The variable has to be unset on every path. If I unset it only after a successful parse, a missing settings file or a malformed key would return early and leave it behind. So the removal happens as soon as the variable is read, before anything can fail.

The tests need to pin down both rules. The first is a table of modes, each file holding a minimal `[directory]` section, that checks acceptance and, on refusal, the exact message and the chmod hint. The second covers three cases, an accepted load, an absent settings file and a key with a bad prefix, and after each one checks that `getenv` returns null and that an accepted key is revealed unchanged.